The line-check tests reset shared library state by hand. Every fixture clears the global line-check state in SetUp and TearDown, and other tests and benchmarks do the same for the parsed observation, the cached observatory and the ephemeris-run state. If a test forgets a reset, state leaks into the next test, and the state is process-wide rather than owned by anyone. Each test should start from a fresh library of its own, and the exported entry points should keep working against it.

Today the LineCheck fixture assigns `{}` to `zelvomat::line_check_state()` in SetUp and again in TearDown. That accessor only forwards to `library_state().line_check`. Two tests also reset it partway through. GeocentreNeedsNoRecord does so after deleting observat.dat and rewriting it, so the held observatory is dropped. SettingsAreReadOncePerRun does so "as a driver does at the start of a run". The state is global, so correctness depends on every test remembering to clear it.

I want each fixture to own a library object and make it current on its thread for as long as the test runs. The C-style exports the test calls, such as `cntl` and `obswri`, take no state argument, so they must find the library through whatever is current. I declare the library before the scoped guard so the guard is built after it and torn down first. Partway resets then become `lib.line_check = {}` on the test's own object. Once nothing calls `line_check_state()`, I drop it, and `check_line` and `hold_observatory` receive the state and the observatory-list writes explicitly.

The same pattern has to reach the benchmarks, the published-lines test (where `contr_s1` now takes the library) and the progr tests. The tests should still show three things. Settings are read once per run. A cleared line-check state rereads the new years. A geocentric line needs no observatory record after the list file is removed.